When a session is activated, the input method should pick up settings that another window (such as the settings window) saved to userdata.json, and it should not reread the file if nothing changed. The process also needs to know which input session is active and which was active last. That way the status panel is hidden only when no session of ours is left, and it does not blink when switching between applications.

Today the shared front state holds a single userdata.json text cache, user_data_cache. The full user-data loader fills it and rereads the file only when its modification date is missing or changes. There is nothing that tracks sessions. The new controller and session-watch code have to ask whether any session is active, remember the last active controller, and set up the input-source observer and the font only once per process. I'm adding weak_ptr fields, active and last_active, so the state never keeps a closed controller alive. An expired active then means no session is active. I'm also adding the flags session_observers_installed and font_registered, plus a forward declaration of VorlenController.

Settings are re-read at every activation, and the new settings-only loader that does this gets its own toggles_cache. It does not share user_data_cache. A test should check that an activation with an unchanged file reads nothing, and that a newer modification date gets the new toggles applied.